The randomized comparison test drives the database engine and an in-memory model with the same steps, but it never closes the whole database and reopens the file. A transaction left open when the database closes, sets cut off by a database close, and stale row ids after reopening therefore go untested. The test should cover this step too.

Today the branch that ends a set either rolls back a transaction (restoring `saved_.back()` into the model) or, in the final else, closes the one recordset `rs` and marks its model `m` closed. Nothing ever calls `db_->Close()` and reopens `file_` with `engine_->OpenDatabase`, even though a program run ending is a normal thing the engine must handle. I'll split the final else with `chance(50)` so a plain set Close still happens half the time. The new half closes and reopens the database under `both`.

For the model side, closing with a transaction pending should undo all of it. With nesting, the right state is the outermost saved snapshot, `saved_.front()`, not the innermost `back()` that a single rollback uses. Then `saved_` is cleared and every non-null entry in `models_` is marked closed. The per-step checks should then confirm that each set refuses use afterwards and that the reopened file holds the pre-transaction rows. The new connection knows nothing of row ids handed out before, so anything the model keeps by row id probably needs a look too. I'll also mention the new step in the header comment.